Extracting an archive with many entries is slow today, because the extraction loop decodes and writes each entry one after another on a single thread. I want extraction with CreateDirs on and more than one entry selected to write entries ahead on worker threads while the loop is still handling earlier ones. The caller must see nothing different. Every event must arrive in the same order. Handlers that rename an entry, change its attributes, cancel, or answer a failure with Abort must behave exactly as they do now. No file the sequential run would not leave may stay on disk.

Right now ExtractItem runs DoExtractFile, ChooseDestination and MayOverwrite, then WriteItem, which calls DecodeItem. DecodeItem opens the entry through OpenEntryData and decodes it block by block, firing the file and overall progress events inline. The entry-data helpers (TEntryData, ReadEntryData) are members of TZipBaseArchiver, so only the archiver thread can read entry data. For workers to decode entries, the data struct has to move out as a free TZipEntryData. Reading the local header, locating the data and decoding must become free functions that take the stream and a per-block callback. The progress events stay on the archiver through a new BlockProgress, which returns whether a handler cancelled.

ProcessSelected creates the ahead writer, fills it up to the current index, and takes that entry's result. ExtractItem then gets the entry as a TZipAheadEntry. The workers can only assume the defaults: stored name, stored attributes, and the CreateDirs, SetAttributes and FlushBuffers settings captured when the writer starts. After DoExtractFile I compare all of these against what the handlers and options actually decided. If any differ, I discard this entry's output and stop the writer, and the loop writes every later entry itself. This is simpler and easier to reason about than trying to fix up the pre-written output.

If the entry was written ahead and still matches, I only owe its data events. I fire one BlockProgress at zero for an entry with compressed data, discard the output if that cancels, and otherwise accept it. MayOverwrite now takes run, probably so it can ask the writer whether a file on disk came from ahead work. The writer is created last so it is destroyed first. Anything written but never taken then gets removed however the loop ends.

Tests should pin down several cases. If two entries share a name, the later one must win even when workers race ahead of a slow OnConfirmProcessFile. The full event sequence must match the sequential run when a failing entry sits in the middle. After an Abort, no entries beyond the failed one may remain on disk, and with Ignore the file count must be as expected.